Opening a file's help or documentation in the external editor looks up the editor setting through the variable manager by a hand-typed string name. A misspelled name would quietly yield an empty value. The editor setting should be read through the engine's typed variable accessors, like other engine variables.

Right now FileMoreInfo calls theVarMgr().GetVar("Editor") and reports an error if the result is empty. Any typo in that string name would go unnoticed. The same spelled-out editor lookup appears in the generation log dialog and the project view. The engine variables header already exists and some files use it, so the cleaner fix is to route every caller through one typed accessor rather than fix the literals one at a time. I will include foundation/engine_vars.h here and call its editor getter.

The behaviour should not change. An empty editor setting must still raise the same "Need an 'Editor' variable defined" message before anything is launched. Whether this file still needs varmgr.h, and which file-system header it should include, needs a look against the parallel work on the platform headers. A test should check that an unset editor still reports that error and that a set editor value is the one the launcher receives.